The logic that cuts a payload into send pieces sits in the first-install header. Because of that, the editor writer and the upload code include the first-install code just to send a file. Every device write should share one home for this cutting, apart from the first install, with the piece behaviour unchanged.

Right now the first-install header declares kSendPieceBytes (512) and cutIntoSendPieces, and its source defines the cutting. A payload of 512 bytes or less comes back as one piece. A larger one comes back as n / 512 full pieces followed by one remainder piece of 0 to 511 bytes, and that last piece is kept even when it is empty. The editor writer and the upload each have their own copy of the COPY, pieces and COPYEND sequence, and both include FirstInstall.h only to reach this helper.

I am moving the declaration and constant into a protocol-level SendPieces header. FirstInstall.h will include that header, so the first install keeps cutting its payload the same way, and QStringList is no longer needed there. The shared writer is the intended user of the cutting. The editor and upload code should then drop their FirstInstall and HighScoreAtConnect includes. The existing tests for cutIntoSendPieces need to follow the move. They should still check the exact-512 single piece, the trailing empty piece at multiples of 512, and the remainder size.